The home screen's busy indicator is unreliable. On appearing, the greeting and work-item reads run at the same time, and a navigation can start alongside them. Whichever finishes first switches IsBusy off while the others are still running. IsBusy should stay on until every read and navigation the home menu has started has finished. It must also cope with the page going away mid-operation.

Today each coroutine (LoadGreetingAsync, LoadWorkItems, OpenPatientsAsync, NavigateAsync, PreloadDateRangeListAsync) calls SetIsBusy(true) on entry and SetIsBusy(false) on exit. Most guard the exit with operation.PageGone(), but LoadWorkItems clears the flag unconditionally. OpenDateRangeAsync never sets the flag itself and only clears it, so it relies on the preload. Nothing counts overlapping work, so the first coroutine to finish wins. The scattered exit calls are also easy to miss on early returns.

I want a small RAII object living in each coroutine frame. Its constructor raises IsBusy when a counter on HomeViewModel goes from zero. Its destructor lowers the flag when the counter returns to zero. That fixes overlap, including OpenDateRangeAsync wrapping the preload, and it covers exceptions and any path out of the frame. A plain reference could dangle if the view model dies while a read is suspended. So the object holds a QPointer and skips the decrement when it is null, which replaces the PageGone checks. The object is non-copyable so the count cannot double. The NavigationGuard::Take calls also change to receive the view model, and that side needs a look.

Tests should cover:
- IsBusy stays true until the last of two overlapping reads completes.
- A navigation started during a load does not clear the flag early.
- Destroying the view model while a coroutine is suspended does not crash.